The simulated Mac can't yet back tests of the login account picture. Its directory record always names one fixed "Picture" file and has no "JPEGPhoto" at all. It also can't serve installed-application look-ups coming from a worker thread, such as the app catalogue's scan, and it rereads every bundle's Info.plist on each call. Tests need to set the account's pictures, and app look-ups must be thread-safe and cheap. Edits to a bundle must still be seen.

Today `MacIdentity` holds the names, uid, model and OS version, and the simulated `dscl` hard-codes the Eagle.heic path as "Picture". An account-picture lookup that prefers the "Picture" file and falls back to "JPEGPhoto" can't be tested against that. So I'm adding `picturePath` to the identity, defaulting to the same Eagle path, and `jpegPhoto` as bytes. The `dscl` simulation then emits "Picture" and "JPEGPhoto" only when they are non-empty, with the photo printed as hex lines. A test can then cover "no Picture, only JPEGPhoto" and "neither".

`installedApplications()` currently lists four folders for `*.app` and calls `installedApplicationAt` for every bundle on each call, with no locking. Once the catalogue scans from a worker, two threads can hit it at once. I'm adding an index guarded by a mutex. Both are mutable, since the method is const. The index keeps one snapshot per folder listing and per bundle plist: size, modification time in nanoseconds, and bytes.

A matching stamp is trusted only when its time is more than a second old, because the file system's clock tick could hide a rewrite within the same tick. Anything newer is read again and compared byte for byte. A missing file has a stamp of -1, which never counts as certain, so it is always rechecked. Tests should cover these cases:
- Rewriting an Info.plist immediately, with the same size, is still picked up.
- An app added to or removed from a folder shows up in the list.
- Concurrent calls return consistent results.